The file-open dialog already follows the session's language for its labels and buttons, but the dates it lists next to files may not. A user who has picked Spanish or French for the session can still see modification times in another locale's short format, which is inconsistent and confusing next to translated text. The dialog's file list should show each file's date in the same short format the rest of the application uses for the session's language, and a test should guard this alongside the existing checks for the label, cancel button and print dialog.

The existing test TheFileAndPrintDialogsSpeakTheSessionsLanguage loops over languages, calls Application().SetLanguage, checks that QLocale() formats a fixed date as expected (for example "16/12/26" versus "12/16/26"), then opens a TOpenDialog and, from a timer, reads the "File name" label and the Cancel button text before rejecting it. Nothing looks at the file list itself, so a dialog whose date column is still formatted with another locale would pass. The date column comes from the dialog's QFileSystemModel, and I suspect it formats times with a locale fixed when the model or dialog was built, not the default QLocale the session sets. The backend may need to pass the session locale to the dialog or its view, and that part still needs a look.

To observe this I need a file with a known date. I plan to make a QTemporaryDir, create "anexo.txt" in it, set its modification time to 16 December 2026 at 10:56 with setFileTime, and point the dialog there with SetInitialDir. Using a fixed stamp rather than "now" keeps the expected string stable and makes day/month order visible, since 16 cannot be a month. The expected value is QLocale().toString(stamp, QLocale::ShortFormat) in each loop pass, the same source the test already uses for the bare date.

Reading the value is the hard part. QFileSystemModel fills itself on a background thread, so the row is not ready when the timer fires. In the timer callback I find the model with findChild<QFileSystemModel*>, then poll for up to 3000 ms, running processEvents in 20 ms steps, and ask for the index of the file path at column 3, the modified-date column. If the dialog has a proxyModel I map the source index through it so I read what is actually displayed; if not I read the source index. The loop stops once the text is non-empty, and if it times out the string stays empty and the comparison after Execute fails clearly instead of hanging.

Includes need adding for QAbstractProxyModel, QDateTime, QFile, QElapsedTimer, QTemporaryDir and QFileSystemModel. The assertion on the model being found matters: if the backend uses a native dialog with no QFileSystemModel, the test should say so instead of quietly passing.